Several lines in the symbols test file run past the project's column limit: the `ReadTool` duplicate check with its streamed failure message, the loop that picks the first `sub_` procedure, the notes JSON passed to `dir.Write`, and the IDA and radare2 comment checks in `NotesRenameAndComment`. Running the formatter over the tree rewraps them, so formatting and real edits get mixed in later changes. I want this file, and the others that drifted the same way, to match what the formatter produces. The tests must check exactly what they check today.

Today the test file builds symbol maps with `ReadTool`. It adds each regex match to `symbols` through `emplace` and uses `EXPECT_TRUE` on `.second` to fail on a duplicate address, streaming the matched text as the message. All of that sits on one line that is longer than the limit. `NotesRenameAndComment` is the same. It walks the `code --json` output to find the first procedure named `sub_`, writes a notes file with a rename to `LoadTable` and a comment at 00401000, and checks the json, ida, radare2 and code outputs. Several of those statements overflow too. None of this is a bug in behaviour. The only problem is layout.

The fix is to apply the formatter's wrapping and nothing more. For the long `EXPECT_TRUE`, the `<< m.captured(0).toStdString()` goes onto its own continuation line. The `if` body in the procedure loop drops to an indented next line. The `Text(...)` call for the notes moves below `dir.Write("n.qmproj",`, so its two raw string pieces line up. For the IDA check, the `RunTool(...).out.find(...)` call breaks after `EXPECT_NE(`. For radare2, the `.out.find(...)` chain moves to its own line. I could hand-pick other breaks, such as splitting the raw JSON string into more pieces. But any layout the formatter would not produce gets rewritten on the next run. Matching its output is the only stable choice. I also keep the raw string text itself intact, because changing where the JSON is split could change the notes content by mistake.

Other files have drifted the same way and should go in the same pass. The `ProcHeader` field comments need re-aligning, and the `Build` declaration with its default `notes` argument needs wrapping. That keeps the tree clean as a whole rather than fixing one file at a time. Other places may overflow too, so it is worth running the formatter over the whole tree and checking.

No new test is needed, because nothing should change in what the code does. The check is that the suite still passes unchanged and that the formatter leaves these files alone afterwards. I also want to confirm by reading that the strings are the same as before: `.LoadTable"`, the `set_cmt` text, and the radare2 `CCu` line with its address. Their contents must be unchanged, with only their position moved.